The platform layer's file calls for reading, writing and fetching standard handles carry Linux in their names and live under a Linux-specific header. The code behind them is probably plain POSIX and could serve other Unix-like systems, but the names suggest otherwise and would mislead anyone porting or calling them. The calls should get system-neutral names under a neutral header, with behaviour left exactly as it is. The existing tests should keep proving that behaviour under the new names.

These platform tests call LinuxWriteFile and LinuxGetStdHandle directly. They pin down three things. A write that the system accepts in pieces, forced here by setting PieceSize to 7, still delivers every byte exactly once and reports success. The three standard handle constants map to descriptors 0, 1 and 2, and an unknown value such as -13 gives -1. A zero-length write on descriptor 999, which is not open, returns true and sets done to 0 without asking the system for anything. The interrupted-call tests in a neighbouring file use LinuxReadFile and LinuxWriteFile through platform/linux/linux_calls.h in the same way. The only thing wrong is the naming. Nothing in these checks depends on Linux, so the Linux prefix ties callers to one system for no reason.

I rename the functions to SystemReadFile, SystemWriteFile and SystemGetStdHandle, and move the header to platform/system_calls.h. I considered keeping the old names as aliases next to the new ones, but two names for one call would leave callers unsure which to use, so I change every caller instead. In this file only the call sites change. Every expectation stays the same: the PieceSize toggle, the descriptor numbers, the -1 for an unknown handle, and the zero-byte case. That shows the rename alters no behaviour. I still need to check this file's include line, the declarations and definitions, and any other callers elsewhere in the project, so that no old name is left behind.